How a configuration load treats each key is spread over three separate tables: the main key table plus two name lists, one for keys a load only caches and one for keys it hands to setters. The three must agree by string name. If a name is misspelled or missing from the main table, loading quietly fails, and the simulator restore path dereferences a null lookup. Each key's load role should be stated once, on the key itself, so the lists cannot drift apart. Loads and failure restores should behave exactly as they do now.

Today `readConfiguration` walks `kStoredConfigurationKeys` and then `kAppliedConfigurationKeys`. Both are arrays of names, and each name goes through `FindConfigurationKey`. A null result becomes `std::nullopt`, and the whole load then rolls back and returns false, so a bad name looks like a bad file. `restoreConfigurationValues` is worse. For `kSimulatorSelectModeKey` it restores every stored key that `IsAppliedConfigurationKey` rejects, and it dereferences `FindConfigurationKey(name)` without a check. The root problem is that the 65-entry key table and the 54- and 49-entry name lists are three sources of truth joined by strings.

I want a `load` bit field on `ConfigurationKey` itself, with one bit for stored on load and one for applied on load. Both loops then iterate `kConfigurationKeys` and skip keys without the relevant bit. The restore loop picks keys whose `load` equals the stored bit alone, which is exactly "stored but not applied". This removes the name lookups, `FindConfigurationKey`, `IsAppliedConfigurationKey`, both name arrays and their counts, and the `reserve` call that used the applied count. I could keep the lists and add a startup check that every name resolves, but that still leaves two places to edit for each key.

One real behavioural risk is ordering. Applied keys will now reach their setters in `kConfigurationKeys` file order, not the order of the old applied list. I have to confirm those orders match, or reorder the table, because setters may depend on each other. The table definitions need the new field filled in for every entry. Any other callers of the removed helpers still need a look. A key flagged stored must have a non-null `cached`.

Tests should pin down four things. The number of keys with the stored bit is 54 and with the applied bit is 49. The applied order equals the previous sequence. A missing value still restores the cache and returns false. A failed select-mode apply restores exactly the stored-only keys plus the simulator width and frame rate.